On the data graph, the frequency labels along the scale are centred on their mark columns. Labels for marks near the left or right edge hang off the graph and get cut or painted over neighbouring controls. Each label should stay fully inside the graph while still sitting as close to its mark as it can.

In drawScale, each label's box is a fixed 40-pixel rectangle centred on bounds.x plus markColumns[i], whatever the text's real width. A mark close to either edge therefore puts half the text outside bounds. Clipping the whole view would only cut the label, leaving an unreadable fragment. So I will move the label instead: measure the text with context->getTextWidth, take half of it rounded up plus a pixel, and clamp the centre between bounds.x + half and bounds.x + bounds.width − half. The box then stays 40 wide around that centre, and drawText still centres the text in it.

One edge case is a graph narrower than the label. There the lower bound wins, because std::max is applied last, so the label sits against the left edge. The grid line keeps using the original x, so only the text moves. A test should check that edge labels end up fully inside bounds and that labels in the middle do not move.